The kernel registry lists the resampling kernels in the wrong order. Stored forms and pickers use that order, so they don't match. Cubic should come before Mitchell, and Hermite should be last, after Sinsh. The resampler order should stay as it is, and tests should lock down both orders.

InitPix32Resamplers registers the resamplers first, in the order Nearest, Linear, Draft, Kernel. It then loops over an initializer list of kernel classes and calls RegisterKernel on each. Registration order is probably the order KernelList keeps. Stored forms and pickers list kernels by that order, so the order in this list matters. Right now Mitchell sits before Cubic, and Hermite sits in the middle between Cubic and Albrecht. That is not the order they expect. Reordering the initializer list is the smallest fix. Sorting inside the registry would change behaviour for every caller, which I want to avoid. The count stays at 14, and no kernel is added or dropped.

For the kernels, the existing test only checks that the list is there and that the count is 14. I'll replace that with an exact check of the ClassName of every index in KernelList. I'll do the same for ResamplerList, so any future reorder fails loudly. The test also needs a std::vector include.